Saving a split of an Ativo or Material line writes to two places: the typed line's purchase/transfer pair, and the entries row of the deductible values table. Nothing today proves what happens when that save is cut short, by the program being killed mid-save or by a write failing such as a full disk. The same applies to clearing a line's split. The line and the entries row must always be both as before or both as stored. A failed confirm must show the error, keep the window open with nothing stored, and succeed when retried.

The split's save, through GravaDivisao, and the clearing of a split, through RetiraQuadro13Linha, each touch two tables: jov_entrada_dig, which holds the typed line, and jov_val_dedutiveis, which holds the entries row. The tests for the split window check the arithmetic, the box rules and the happy-path store. None of them asks what is on disk if the save stops partway. A kill between writing the line and writing the row would probably leave the line saying transfer 1.000 while the row still counts a purchase of 600. The totals on the form would then disagree with the lines behind them.

I want the same guarantee the other save paths are getting, written the same way. One sweep is VarreGravacao, which kills the save before each write in turn and lets the next start undo it. The other is VarreFalhas, which fails each write in turn and expects an immediate undo. Both helpers take a save and a check that receives whether the save completed. If it completed, I compare the raw records of jov_val_dedutiveis and the line's pair with the expected result. If it did not, I compare bytes or records with a snapshot taken first. I'd rather table-drive the split and the clearing than write separate tests, because the interesting variation is in the starting row, not in the operation.

There are four cases. The first is an entries row of 600 with other operations 5, totalling 605, rewritten to a transfer of 1000 with total 1005. The second is a table holding only an exits row, where the split appends an entries row. It is built with the old purchase taken out, -600, and then normalised to 1000. That costs more writes, at least 9 against 5. The third is a clearing that takes 600 out of the existing row, leaving 5. The fourth is a clearing on a declaration without an entries row, where the table is left alone and only the line changes. That case needs at least 2 writes. The minimum write counts matter: without them, a sweep that never reached the middle of the save would pass trivially.

For failing writes I also want three more facts. The temp cursor is closed afterwards. The line still reads 600 and empty. Whatever records the failed attempts appended are flagged rather than live, so the only records whose first byte is zero are exactly the expected ones. The last one catches an undo that truncates nothing and only hopes the appended records are ignored.

The window needs its own test, because the user-facing behaviour is part of the requirement. I fail the third write, which is the row's total after its transfer is written. The confirm must then raise exactly one critical message, "Erro 61: Disk full". The dialog must not be accepted and must stay visible. The rows must be unchanged and val_compra_ativo still 600. The journal at gravacao::CaminhoDiario() must not be left behind. Clicking confirm again, with the failure gone, must store the row and the line with no further message.

Preparing each case means stopping the line cursor, removing both tables, recreating the inscription's tables, seeding the row and then typing the line 600 with an empty transfer. I'll add a small accessor for the pair on the current line so the checks read cleanly. I'll also update the file's opening comment to mention interrupted saves.